When the installed service is running but its socket does not admit the current user, the desktop program treats it as if the service were down. It shows the raw system error and tells the user to start the service, which is wrong and misleading. It also writes a log line on every status poll. The program should say in plain words that the service serves another user (and which one) or is still waiting for an owner, and what the user can do. Every window should update from the latest poll, and the log should record each change once. An end-to-end test should pin this down.

Today, when a connection to the product's socket fails, the error text is the unavailable prefix, then the system error and path, then (for the installed service's pipe) the service start command. A socket that exists but refuses this user returns EACCES. That lands on the same path as a missing socket, so the user sees "os error"-style text and a systemctl hint for a service that is in fact running. The client side is growing a branch for EACCES/EPERM that reads the socket's ACL and builds worded text from it, plus a watch that logs only changes. What this test file needs is a desktop-level test proving the whole thing works through the real windows.

To make the refusal real and not mocked, I run the program as nobody (65534). It runs inside its own mount namespace whose /run is a folder of the test's. unshare with private propagation bind-mounts that folder over /run, and setpriv drops to the uid and gid. The test then owns the socket the program looks for, and it can create it with an ACL for another uid (4242) through LocalListener::listen. This needs root, so the test skips otherwise. Because the program runs as nobody, the world's run, config and home folders, and a pre-created app.log, must be chowned to it. The world dir becomes 0755 and hook.sock 0666 so the hook still reaches the page. I unset VORNA_PIPE_SUFFIX around start() so the program aims at the installed service's socket name, then restore it to "gui".

The test walks three states. First there is no socket, and the status box shows 소켓 없음. Then the socket appears admitting uid 4242. The main status box must name that other user, this user's uid 65534, and advise asking the administrator to change the owner. It must not contain os error, 소켓 없음, systemctl or the not-running wording, and the status line says the service does not accept this user. Last, set_extra_uid(nullopt) leaves the socket with no extra user, so the text must switch to the waiting-for-an-owner wording. I check that in the capacity view and the settings diagnostics too, the duplicate band says the service does not accept this user, and the diagnostics must carry no os error either.

Changes only show at the next status poll, so waiting must not be what fails the test. wait_until's 200 fixed tries are too short for that, so I give it a tries parameter with the old default, keep the 50 ms spacing, and pass 2400 here. The bound only guards against a stall. Nothing clicks retry, which pins that the boxes follow the poll on their own.

For the log I add log_lines_with, which counts lines of app.log that contain a string. There are three reasons in sequence (gone, serving someone else, waiting), so "서비스에 닿지 못함: " must appear once and "서비스에 닿지 못하는 까닭이 바뀜: " exactly twice. However many polls ran in between, nothing more may appear. I also cap "engine status " lines at three, so per-poll status logging is caught too. Finally window.__faults, set up by watch_errors_js, must stay empty.

The new includes are sys/stat.h for chmod and platform/local_socket.h for the listener the test drives. The worded text itself and the change-only logging are pinned by unit tests beside the client. This test covers the wiring across the windows, the process boundary and the real ACL.